The Report Output and View Factors listings show whatever file sits beside the data file. That file may belong to another model, be a file the user made, have been edited since the run wrote it, or hold view factors computed for different faces. The pages should only show a report, and factors, that belong to the model as it stands. When there is none, they should say so instead of showing someone else's numbers.

Today WriteReportOutputListing reads the report path with ReadRegularFile. A missing file gives an empty listing and returns true, and anything readable is listed line by line. Nothing checks whose file it is. The view-factor side calls WriteViewFactorsListing with a summary whenever one can be read. I want the report check to judge the same bytes that get listed, not a second read, so the page can never show a file that changed in between. So I'll give WriteReportOutputListing an optional predicate over the bytes, defaulted to empty so current callers keep their behaviour.

When the predicate refuses, the listing writes the title and a line naming the file, saying it belongs to another model or changed since the run. It returns true, because this is not a read failure and ReportOpenFailed should stay quiet. The predicate itself lives with the caller (IsModelsReportOutput), since it needs the run record and the host.

For view factors I'll add WriteNoViewFactorsListing, which prints the title and the shared "no view factors" text. That way the listing and the reports give the same wording when the file is one of other faces.

Tests should cover a foreign report, an edited report, a missing report (still empty, still true), and a file of other faces, which should give the no-factors page.